Every host call made from Python puts a SigintGuard around it, and each guard installs a SIGINT action and restores the old one afterwards. That costs a few system calls on every call, even though the action almost never changes.

There is a second problem. Python code run during a host call (a callback, or the script's own handler) may set a SIGINT handler and then set the old one back. That leaves Python's C handler in place over the guards' handler, so Ctrl-C during the rest of the call no longer reaches the host. From then on the guards keep believing they hold SIGINT.

Wanted: guards that cost no system call while nobody else touches SIGINT. A caller that knows when the action may have changed should be able to ask whether the guards' action is still in place and take SIGINT back if it is not. After the guards end, a signal must still reach whatever action was there before.

Today the first SigintGuard of an overlapping group stores the mode. If that mode takes SIGINT, it installs on_sigint through sigaction and saves the old action in g_before_guards. The last guard to end reads the current action and puts g_before_guards back if the handler is still on_sigint. So every first and last guard pays two or three sigaction calls. Between those points nothing ever checks whether Python code has put its own handler over ours. The guards only notice a replacement at the end, and they treat it as the script's choice.

I want the handler to stay installed once the guards have set it. The last guard then only clears an atomic flag, g_taking. When on_sigint runs with that flag off, it passes the signal on to the action it replaced, as if that action had received it:
- an SA_SIGINFO handler is called with the info and context;
- a plain handler is called;
- SIG_IGN drops the signal;
- SIG_DFL is reinstalled and the signal raised again.

The raised signal stays blocked while our handler runs, because on_sigint is installed without SA_NODEFER and with an empty mask. The default action therefore happens just after we return and ends the process as it would have anyway.

A simpler option would be to keep the restore-on-last-guard path and just re-read the action in every constructor. That still costs a system call per guard, which is exactly what I want to remove.

The replaced action has to be readable from a signal handler that may run on another thread while a guard is reinstalling, and a handler cannot take g_guard_mu. So I keep two slots, g_replaced[2], and publish the one in use through an atomic index with release and acquire ordering. A new action is written into the slot not in use before its index is stored.

One edge case matters here. If the action we displace is already on_sigint, the slot must not be overwritten. Otherwise pass_on would call itself. Handlers are compared through a small helper that reads sa_sigaction or sa_handler depending on SA_SIGINFO.

To check without a system call, the guards remember in g_seen which handler they last set or left. For kLeave that is whatever was found there. g_seen_known records whether the sigaction call worked.

The constructor gains a `look` parameter, defaulting to true. A first guard that looks always reads or installs through the system. One that does not look trusts g_seen and only installs when it believes the handler is missing. For callers who pass false I add two functions:
- sigint_action_intact() does one sigaction read and compares the handler with g_seen. It is true when no guard is alive, or when the read fails.
- retake_sigint(mode) repeats the first guard's take with `look` while guards are alive.

The Python binding is the caller that needs this. Its poller should check at most once per short interval, work out the mode again from Python's handler, and retake. It also has to run Python's pending signal handlers, since a Ctrl-C that came while Python's handler held SIGINT only tripped Python's own flag. That binding code still needs a careful look when I wire it up. The header comments have to describe the new lifetime and the passing on.

The existing overlapping-guards test compares sa_handler after the guards end. That comparison no longer holds, because our handler stays installed. It should instead install a counting handler beforehand and show three things:
- a signal during the guards does not reach the counting handler;
- after the last guard ends, a signal reaches it exactly once;
- after the last guard ends, no interrupt is noted.

A second test should pin down the following:
- a non-looking guard finds the handler in place and takes the signal;
- after someone else sets a handler, a non-looking guard reports the action as not intact, and the other handler gets the signal;
- retake_sigint restores the guards' handling, and intact becomes true again;
- once the guards are gone, the signal goes on to that other handler.